DeviceSession mixes two jobs. It talks to the amplifier, and it also holds the register values. Callers reach values straight through the session: SetValue, Value, StoreValue, GetFileBlock, SetFileBlock, ReadInputLevel. Because of this, the session's interface is broad, and it is hard to tell which calls touch the wire and which only touch the panel's copy of the registers. The value-holding part should be reached as its own store owned by the session, and the sync-order tests should use it that way. The behaviour the tests pin down must stay exactly the same.

Today the sync-order tests call value accessors directly on DeviceSession: SetFileBlock before a forced SynchronizeData, Value to check what the panel shows after a read-all, SetValue for an edit made while the write-all's first transfer is held, and Value again after a preset is chosen during a read-all. The session is being split so that register storage sits behind a Store() accessor. After that the session itself probably no longer offers these members, so every caller has to go through Store(). That includes the stress test, EditHistory's ApplyStep and StoreStep, and the edit-history tests. Forwarding wrappers on the session would keep callers compiling, but they would keep the wide interface that the split is meant to remove. Routing every call through Store() also makes each test show plainly that it is touching the store, not the wire.

In this file the work is mechanical. Each s.SetFileBlock, s.Value, h.session->SetValue and h.session->Value becomes the same call on Store(). One expectation's failure message moves onto its own line after the longer call. The calls that stay on the session are ChooseEffectPreset, SetMicControlSub, the GetMicControlSub getters, SynchronizeData and WaitUntilSent, and they stay as they are. I should still check whether the store's SetValue keeps the same meaning, namely that it stores the value and queues a write. The held-transfer test depends on that: the 99 written during the write-all must stay in the panel and must also be the last mic-gain write that reaches block 8, index 4, channel 0.

The assertions themselves stay unchanged. A file loaded during a read-all must win for every position that has a register. An edit made during the write-all must survive and be the last mic-gain write sent. A preset or mic-control sub chosen during a read-all must stay in the panel. Running these tests unchanged against the split pins down that the store refactor altered no ordering.